Parsing a unit text that contains a very long run of stars is far too slow, apparently quadratic in the run's length. Such input should be normalised quickly and then refused as oversized, with the same "**"-to-power meaning as today.

When the text is not plain, parse_unit builds normalized one code point at a time through normalize_unit_char. Only afterwards does it scan for "**", replacing each hit with "^" and resuming the search one past it. Each replace shifts the rest of the string, so a text of millions of stars costs quadratic time before the length check can reject it. That check comes later: body is trimmed and chars counted only after normalisation. I can pair the stars while normalized grows instead. When a piece is "*" and the last character already written is '*', I turn that character into '^'. Otherwise I append the piece. The old scan also paired from the left, so "***" still gives "^*", and a third star never joins a caret.

This still works on normalised pieces, not raw bytes, so a middle dot that normalises to "*" still pairs with a following star. Tests should check that "m·*2" means metres squared. They should also check that four million stars plus a µ, which forces the non-plain path, fail promptly with "empty or oversized unit". I still need to confirm that normalize_unit_char never returns a star inside a longer piece, which the old scan would have caught.